Each read through a folder reader on Unix converts the file name to its on-disk bytes with QFile::encodeName, and that allocates a new byte array every time. Reads happen often, so the allocation for ordinary short names is wasted work. Reads should stop paying for it in the common case. The bytes passed to the system must stay exactly the same as before, including for odd names.

Right now FolderReader::read, when it has an open directory descriptor in m_fd, builds a temporary QByteArray with QFile::encodeName(name) and passes its constData to readPosixAt. That is a heap allocation on every read just to get a NUL-terminated path. For typical names I can encode straight into a fixed stack buffer with a stateless QStringEncoder for UTF-8, using appendToBuffer and then terminating with '\0'. UTF-8 needs at most three bytes per UTF-16 unit, so I only take this route when name.size() * 3 is strictly less than the buffer size, which leaves room for the terminator.

The hard part is staying byte-identical to encodeName. Surrogate pairs encode fine as four bytes, but encodeName writes a lone surrogate as "?", and I'd rather not reproduce that here. Any name containing a surrogate, like any name too long for the buffer, falls back to encodeName itself. This probably assumes encodeName is UTF-8 on Unix, which I should confirm. Tests should read files whose names are ASCII, non-ASCII BMP, astral (surrogate pair), and long enough to exceed the buffer, and each should read the same file as before.